The list benchmark can measure how long the progress bar goes without a repaint during "Find Duplicates", but it has no way to measure how quickly a running search stops when the user presses Cancel. A slow response to Cancel is just as visible to users as a frozen progress bar, so I want the gaps mode to optionally press Cancel a given number of seconds into the search, via a `--cancel-after SECONDS` option, and report how many milliseconds the search takes to end after that. The CPU seconds the tool reports should also reflect the search itself, not the benchmark's own waiting loop.

Today `RunSearch` clicks the named button and then loops on `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until `form.SearchRunning()` turns false. As far as I remember the Qt documentation, the overload that takes a maximum time ignores `WaitForMoreEvents`: it handles whatever is pending for at most 50 ms and returns as soon as the queue is empty. That would make the loop spin, and the spin counts toward the CPU seconds that `Measure` prints. Calling the single-argument form with `WaitForMoreEvents` makes the thread sleep until something arrives. The catch is that the loop now has to be woken when the search finishes. Probably the search's completion reaches the main thread as a posted event or signal, and in gaps mode the 16 ms ticker wakes the loop anyway, but I need to confirm this so `RunTree` cannot hang on its last search.

For the new measurement, `RunRepaintGaps` gets a `cancelAfter` argument. When it is positive, I arm a `QTimer::singleShot` for `cancelAfter * 1000` milliseconds, with `form` as its context object, before `Measure` starts the search. When the timer fires it records `WallSeconds()` in `cancelledAt` and clicks the progress form's Cancel button. Clicking the real button, rather than setting a flag behind the UI's back, goes through the same path a user's click takes, and that path is what I want to time. This needs an accessor such as `CancelButton()` on `TfrmProgress`. I still have to check whether one exists or whether I add it alongside `Progress()`.

Once `RunSearch` returns, if `cancelledAt` is non-zero I print the wall time between the click and the end of the loop, in milliseconds. That figure includes one extra pass through the event loop after the search stops. With the blocking wait that overhead should be small, and it is also what a user would experience.

Edge cases: if the search finishes before the timer fires, `cancelledAt` stays 0 and nothing is printed, so a too-long delay simply leaves no cancel line. The timer could still be pending after `RunRepaintGaps` returns, with its lambda holding references to locals. That is harmless only because `main` returns right after without running the event loop again, so I keep that ordering. A value of 0, a negative value, or text `strtod` cannot parse all give 0 or less, which turns the feature off. The option only has an effect together with `--tree` and `--gaps`.

Argument parsing adds one more `strcmp` branch in the same pairwise loop as the other options. The header comment gets the new option in the usage line and a sentence explaining what it prints. The repaint-gap statistics are still computed after the search, so a cancelled run also reports gaps up to the point it stopped.

To verify, I run gaps mode on a tree big enough that the search outlasts the chosen delay, and check that the "cancelled" line appears with a plausible figure. I run it again with a delay longer than the search and check that no such line appears. Finally I confirm that a plain `--tree` run without gaps still terminates, now that the event loop no longer has a 50 ms timeout.